Matching a word against a primitive node that holds many literals is slow, because each literal is checked one at a time. Matching should cost about one lookup per distinct literal length. It must still return the earliest-inserted literal that matches, and duplicate insertion must keep being rejected.

Today `PrimitiveSet::insert` puts the literal into `_lookup`, which is a set, and appends a pointer to the stored string to `_order`. The set only answers "is this literal present", so a matcher can learn nothing about a literal's insertion position except by walking `_order`. For a by-length matcher, I want to lower-case the slice once for each length the set holds, look it up, and keep the smallest position found. To do that, `_lookup` has to map each literal to its position, and the set has to know its distinct lengths.

So I compute `position` from `_order.size()` before inserting and emplace `(literal, position)`. A duplicate still returns false before `_order` or `_lengths` is touched. `_order` keeps a pointer to the map key, which is probably stable if the container is node-based. That needs checking in the header, along with the new `_lengths` member and an accessor for it. `_lengths` is kept sorted and unique with `lower_bound`, and the empty literal contributes length 0.

Tests should check that when literals of several lengths match, the earliest inserted one wins. They should also check that `_lengths` stays sorted and free of repeats, and that re-inserting a literal changes nothing.